The C++ sources in the extension do not follow one consistent layout. Some lines run past the width the rest of the code keeps, one-line function bodies sit beside multi-line ones, macro continuation backslashes are padded out to an arbitrary far column, trailing comments are misaligned, and one include is out of sorted order. Any automatic format check would flag these files, and every unrelated edit risks pulling in formatting noise. The sources should be brought into a single consistent style so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In this header the kind table is an X-macro, `ZELKOR_KINDS`, with one `X(...)` row per tag from `None` at 0x01 through `Ref` at 0x0E. Every line except the last ends in a continuation backslash, and those backslashes are currently pushed out to a column well past the longest row. Further down, small accessors such as `is_tag`, `kind_info`, `tag_byte`, `shape_of` and `is_scalar` are written as single-line bodies. Elsewhere in the project the same kinds of drift appear: long expressions that run too wide, single-line helpers like `rotl`, `cut_short` and `child_at`, a trailing comment column in the `Detail` enum that is off by one, and `arguments.h` listed after the `graph/` include instead of in sorted order.

None of this is a bug. The issue is that the code has drifted from what the formatter produces, so a formatter run would rewrite these lines. That makes any later change noisy. I want the whole tree to match what the formatter produces, so that a check-only run is clean and stays clean.

I could hand-fix only the lines that look wrong, but that would not give a fixed point. The next formatter run would still find differences. Running the formatter over every source file in one pass is mechanical, easy to review as whitespace-only apart from the one include move, and sets the baseline in a single step. For this header, that means the backslashes pull in to just past the longest row, which is the `Dataclass` row. Short functions get their bodies on separate lines. A function body on its own line costs nothing at runtime, since these are all `constexpr` or `inline`.

The macro is the part I need to check carefully. Every continuation line must still end with a backslash, and the final `X(Ref, ...)` row must still have none, or the macro would run on into the blank line that follows. The two-line `Dataclass` row has to keep its continuation on both physical lines. Reflowing leaves the tag bytes, shapes, roles and error lists untouched, so the `tags_are_contiguous` static_assert and the `kFirstTag == 0x01` check in this header should still hold at compile time. The same goes for `error_texts_in_order` elsewhere. Moving `arguments.h` into sorted position is the one edit that could in principle matter. If that header relied on something included before it, the build would break, so that still needs a look. Probably it is self-contained.

Other files change together with this one because the point is consistency across the project. I also want whatever style configuration the formatter reads to be settled first. Otherwise the pass is not reproducible, and a later run with different settings would churn the same lines again. Any CI or pre-commit step that runs the formatter should use that same configuration.

Since behaviour must not change, the test is the existing suite and a clean build: the static_asserts compile, and encoding, decoding and error messages give identical results. On top of that, a dry-run format check across the sources should report no differences. That check is what keeps the layout from drifting again.